The press-side class keeps its current specimen in a member whose abbreviated name, FSpec, is easy to misread as a "spec" (a specification or setting) rather than the physical specimen. Give it a name that says it is the specimen, with no change in behaviour.

TPressSide holds the specimen state (present, broken, strength, contact, peak, brokenFor, peakAtBreak) in a TSpecimen member called FSpec. The class also has frame parameters (FFrame) and accessors like P().maxLoad, so "Spec" next to those reads like configuration. The public getters, such as SpecimenPresent and SpecimenPeak, already use the full word, so the member name is the odd one out. I'm renaming the field to FSpecimen so it matches its type and its accessors. This is a pure rename. The getters keep their names and signatures, so no caller outside the class should need to change.

Besides the declaration and the inline getters, every use in the implementation has to move to the new name. That covers PlaceSpecimen, Run, Preload and UpdateForce. Anything else in the project that touches the member directly, such as tests or friends, still needs a look. The compiler will flag any use I miss. Existing tests covering break detection and peak tracking should pass unchanged, and I expect no new test is needed.